The reacting-system tests check that totals are conserved and that local equilibrium holds. Nothing checks that the association constant actually changes how the boundary sediments. If a regression froze the reaction, for example by always treating the loading as unbound or as fully complexed, the current tests would still pass. I want a test that runs the same A+B loading at several affinities and compares where the boundary ends up with the signal-weighted sedimentation coefficient of the loading equilibrium. It should also confirm that the profiles really differ from one affinity to the next.

The existing ReactingSystem tests cover conservation and local equilibrium, and they check a case where fReactAB0 stays zero. None of them ties the observable sedimentation to Ka. Because A, B and AB each carry their own s and D, the affinity changes the mix that moves, so the boundary position should track the weight-average s of the loading equilibrium.

I will measure the boundary through its second moment instead of its midpoint. Ahead of a flat plateau the mass balance gives r_w² = r_p² − 2∫ c r dr / c_p exactly, and this holds even when the boundary spreads or is skewed by reaction. At t = 900 s I take the plateau index p as the last grid point with r at or below 6.6. I integrate c·r by trapezoids from the first point up to p, and I convert r_w to s using ln(r_w/kM)/(ω²t), scaled by 1e13. The comparison target is the loading equilibrium with a = b = 0.5 and ab0 = (q − √(q² − 4ab))/2, where q = a + b + 1/Ka. Each component is weighted by its signal, so the complex counts twice.

There is one edge case. At log Ka = −8, 1/Ka is huge, and the quadratic formula cancels catastrophically. For Ka below 1e-3 I use the limit ab·Ka instead. I will run three affinities: essentially none, Ka = 1 and Ka = 1000. They span from 5.5 S with nothing bound, through 6.71 S at Ka = 1, to 9.80 S with nearly everything complexed. A tolerance of 0.6 % leaves room for discretisation but is tight enough to tell these apart.

A moment that agrees with its target could still come from nearly identical profiles if the expected values happened to lie close together. So I will also require that neighbouring profiles differ by more than 0.05 up to kFitEnd, using the existing Worst helper. The test reuses the fixture's React, Recorder, kRpm, kM and the species constants. Apart from possibly the includes for std::pow and M_PI, nothing else needs to change.